While a device transfer runs, the program's windows stop repainting until the data stops flowing. They should keep repainting during the transfer. The rest of the program should also be able to tell which device, if any, is being transferred with right now, named as the user knows it.

DeviceTransfer runs a request over the console or TFTP inside a TransferScope and calls the caller's TransferHooks at its hook points. Nothing at those points lets the windows repaint, so the UI probably looks frozen during a long cut or load. Because every caller would otherwise have to remember to add repainting to its own hooks, I am making DeviceTransfer itself call DeviceHooks.ServeWindows at every hook point, in addition to the caller's hooks. Serving windows mid-transfer lets the user act, and code reached from a repaint may need to know that a transfer is running and with which device.

So I am adding RunningTransferDevice. It returns the device's name, falling back to its address or port, and "" when nothing runs. That state is probably set and cleared by the TransferScope, and it must be cleared on every exit, including errors. Tests should check that the caller's hooks still fire alongside the window serving. They should also check the name fallback order and that the result is "" both before and after a transfer.